The test helper that predicts each embedded face's family and style guesses "does this build draw typefaces from memory through GDI?" from a compile-time Windows check. Other code makes the same guess its own way. The test should read that fact from the one place where the project states it, so the prediction cannot drift from what the font code does.

Today `expected` in the style test support keys its Windows branch on `#if JUCE_WINDOWS`. When it is on, any face whose served name does not start with "Arrows" is expected as its GDI system family name with an empty style. Otherwise the family and style come from the case. The embedded-typeface code is moving its GDI path behind `KoPlatform::typefacesFromMemoryThroughGdi` and drops its own `#if JUCE_WINDOWS` guard, so the test should ask the same question. If the test kept the macro, the two could disagree whenever that flag stops matching the platform macro.

I include `platform/KoPlatform.h` and fold the flag into the existing `if` next to the Arrows check, with a plain runtime condition. Since the flag is used in ordinary conditions, `KoEmbeddedTypefaces::getSystemFamilyName` must now compile on every platform, which the un-guarded font code probably provides. The face cases should still check both outcomes: faces drawn in code keep their own names, and data faces are expected under the GDI family names only when the flag is set.